The applier stops deciding rows and starts the run after a fixed count, and the journal begins the plan's first commit after its own fixed count. Both are 64, but they are written separately and can drift apart. If they differ, the first commit no longer lines up with the rows decided before the run starts. There should be one shared value for this.

Right now the applier keeps its own kRowsFirst of 64. When the row index reaches it and the journal isn't started, it drops the host read hold and calls start(). In RunJournal, a separate kFirstAhead of 64 decides when beginAhead() runs, both from start() and from plan(). The applier's comment says its count is meant to be "enough for the plan's first commit", so it depends on the journal's number but copies it instead of reading it. If someone changes one value and not the other, either start() comes before the first commit can begin, or more rows are held under the read lock than that commit takes.

I'll move the number into RunJournal as a public static constant, so the journal uses it internally and the applier reads it. The old applier constant and the anonymous-namespace one both go. The journal's header comment on plan() and the kAheadGrowth comment should name the new constant. The "fewer when fewer are planned" case stays: with fewer rows, the loop never hits the index, and the first commit takes what there is. A test should check that start() is reached after exactly the first commit's worth of rows and that beginAhead fires at that moment.